Configuration loading takes diagnostic codes, severity names and extra keywords exactly as written and keeps no trace of where each one came from. A typo such as "po/fuzy" in diagnostics.select, a code in diagnostics.severity that does not exist, or a malformed keyword is quietly dropped or has no effect. Nothing can point the user to it. I want loading to report every such name, with the file, line and dotted key it was written at, so that a caller that knows the real codes and keyword syntax can flag the ones that can never apply.

Today the TOML reader walks a document through `read_record` and per-field lambdas like `read_text_list`, `read_optional_text_list` and `read_severity_map`. These fill a `PartialConfig` and collect problems about keys that were left out. Once a string lands in `r.select` or `r.extra_keywords`, its line is gone, and so is the key path it sat under. The reader cannot say which codes or keywords are meaningful, because that knowledge belongs to the diagnostics and call-syntax parts. So the fix is not to validate here. Loading should keep each name as written, together with its position. The header side gets a `ConfiguredName` record (kind, file, line, key, name, severity), and `LoadedConfig` and `BabelCfgReading` get a `names` vector.

The natural place to collect names is the `Reading` object. It already tracks the current key path via `path()` and already turns node sources into lines with `line_of`. I add `list_names` and `severity_names` methods that run after the typed read succeeds. They are chained with `&&`, so a wrong-typed value returns false before any name is noted. Each method only re-walks the node. For arrays, every string element becomes a name at that element's own line. For the severity table, each entry is noted at the line of its key (the code), not its value, because the code is what a user would misspell. The name holds the code and the severity holds the value.

I considered changing the readers to return the positions along with the values, but that would touch every reader and the record structs. Re-walking the node after success is small and keeps the typed results unchanged. `path()` already handles the case where a record is written as an array, with fields named by position. So `diagnostics = [['po/a'], ['po/b']]` should give `diagnostics.select` and `diagnostics.ignore` without extra work.

The edge cases come from how failures work. When any field has the wrong type, `read_document` returns the error without names, so a document that fails yields none, even for names read before the failure. A parse error also yields none. In pyproject.toml only `[tool.vorlane]` is read, so `[tool.other]` contributes nothing and the key paths carry the `tool.vorlane.` prefix. I take the names before moving the reading into `left_out_by_line()`, because that method consumes it. The `file` field stays empty here, as it does for problems, and presumably gets filled by the loader that knows which file it read.

The babel.cfg reader needs the same treatment for `extra_keywords`. Each split item is recorded at its line, raw, including any odd bracket or trailing-comment text, since judging it is the caller's job. Keys outside `[vorlane]` are not taken. The loader that folds sources into `LoadedConfig` still needs to collect names from every source, including ones a later source overrides, and to stamp the file. That needs a look.

Tests should pin down several things. For keywords, each list string appears at its own line, even when a list spans lines. Severity entries appear at their code's line, carrying both code and severity. An empty list gives nothing, and unrelated keys like `unchanged.ignore` give nothing. The pyproject prefix is applied and foreign tables are skipped. Array-form records are named by position. Wrong-type and unparsable documents yield no names. On the babel side, keyword items keep their exact text and line, and sections other than `[vorlane]` are ignored.